Several sources, both the GUI code and the tests, no longer match the project's clang-format style. Includes and using-declarations are out of order, some statements run past the column limit, and other statements are wrapped or aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review and trips any format check. The wanted result is that these files come out of the formatter unchanged, with no change at all to what the program does or shows.

In the ledger window, the include block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts 'B' before 'a', so QVBoxLayout belongs first. Other lines are too long. The addTickets call in cmdLedgerAdd_Click and the `what` string in cmdLedgerRemove_Click are two of them, and the cell(...) call for column 4 in showDetail probably is as well. Some calls are wrapped, but not the way the formatter would wrap them. The header-label list in buildControls is broken after every second literal. The nested ternary for the ticket state column uses the formatter's aligned-ternary layout, but it hangs off an argument list that the formatter now wants to break differently.

This probably happened because edits went in without the formatter being run, or after renames that left continuation lines misaligned. The preview dialog constructor and the TableLoadDialog call in the app's Main both still have their second line aligned to a shorter name. The same drift shows up in the statistics dialog and in two test files: a using-declaration for PrintJobDialog sorted ahead of MarkRect, an include of startup.h ahead of main_window.h, and QVERIFY and QCOMPARE calls wrapped when they now fit on one line.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would only pass if I guessed the formatter's choices exactly, and any miss leaves the next run producing a diff again. I could relax the style settings or exclude the GUI and test directories, but that would let the style drift everywhere. The point is a tree where formatting is a no-op, so the tool's output is the thing to accept.

There are a few things I need to watch. Many literals are Japanese, and the formatter may count their width differently from how an editor shows them. So I'll accept whatever breaks it picks and not try to line things up by eye. Long QStringLiteral texts split into adjacent literals, like the chi-square and gap notes, must keep exactly the same pieces in the same order, so that the concatenated text is byte-identical. Only the placement of the opening `new QLabel(` and the indentation of the lines after it change. Reordering includes and using-declarations is only safe if no header depends on being included after another. I'll check that the ledger window still builds with QVBoxLayout before QValueAxis, and that the test still builds with main_window.h before startup.h. Splitting `.arg` chains across lines must not change which argument fills %1, %2 and %3.

Nothing outside formatting should change. The ticket table still gets the same six columns with the same texts: 未抽選, the ★ hit name, はずれ, the yen amount or －, and 印刷 or 手入力. Rows that hit are still shaded the same colour. The removal prompt still builds "券番号 %1（%2）" from the id stored in column 0 and the texts of columns 1 and 2. Any other file the formatter touches gets the same review: whitespace and ordering only.

No new behavioural test is needed, because there is no new behaviour. The existing suite, including the PDF print test and the startup/exit test whose own layout gets reformatted, should build and pass unchanged. That confirms the reflowed QCOMPARE and QVERIFY expressions still compare the same values. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. If continuous integration does not already do that, adding the check would keep this kind of drift from returning.